Nearest-neighbour stretched blits need a guarantee that, for ordinary sizes, they pick exactly the same source pixel as the established 32-bit fixed-point stepping with a 20-bit fraction: the step is the source-to-destination size ratio rounded to a 2^20 scale, and the pixel is the accumulated position shifted right by 20. Existing stretch tests only check a few hand-picked cases. An off-by-one column or row from rounding drift changes the rendered output, so we want broad coverage of random sizes, offsets and clipping.

BlitMapping::setUpStretched takes a source size, a source rectangle, a destination rectangle, a smooth flag and a clip. With smooth off, each destination pixel should map to one source pixel. The existing tests, such as StretchRepeatsSourcePixels, check only a handful of fixed configurations. A mapping that differs from the classic integer stepping by one pixel at some ratios would pass them. Whatever internal precision the mapping uses, and it may well be wider than 32 bits to avoid overflow, it should agree with the plain 32-bit computation wherever that computation cannot overflow.

I'll add a seeded randomized test built on std::mt19937 with seed 11 and 300 rounds. Each round uses a 40×40 source and picks a source rectangle of width and height 1 to 40. The source offset is taken modulo 41 minus the size, so the rectangle stays inside the image. The destination origin ranges from -30 to 60, the destination size from 1 to 40, and the clip is 64×48. At these sizes (x−dx)·stepX + sx·2^20 stays well inside int32, so the reference is exact. For each clipped destination pixel I compute u and v and store a Sampled value: the u>>20 and v>>20 coordinates twice, with the last two fields zero, as in the other non-smooth expectations.

Clipping needs care. When the destination lands entirely off the clip, setUpStretched returns false, and the test then requires that the reference map is empty rather than failing outright. Otherwise it compares collect(mapping) with the reference using ASSERT_EQ and reports the round number, so a failure can be reproduced from the seed. Negative destination origins are covered on purpose, so the mapping has to start its stepping from the clipped edge correctly.